Converting a batch of workbooks freezes the window until the whole run is over. During a long run the progress bar does not visibly move, the window does not repaint and nothing can be clicked. The conversion should run without blocking the interface, so the progress bar advances live and the window stays usable. The visible results must not change: the same text files and folder names, one failure list at the end, and the same messages for an unusable output folder. The tests must still check all of this reliably once the run finishes after the click returns.

Today the conversion tests in `ConvertTest` start a run with `QTest::mouseClick` on `convertButton()` or with `convertAction()->trigger()`. They check files, progress values, host messages and the failure dialog on the very next line. That works only because the run finishes inside the click handler. Once the work moves off the event loop's critical path, these checks race the conversion. They would read missing files, an empty `values` vector, or no failure text.

I want one fixture helper that starts a run and blocks until it has finished, driving the event loop while it waits. Its default is the same mouse click on `convertButton()`, and it accepts a callable so the tests that go through `convertAction()` keep exercising that path. I prefer this to sprinkling `QTest::qWait` or `QTRY_` loops through each test: a fixed wait is either flaky or slow, and a single helper keeps the meaning of "the run is done" in one place. It probably belongs in `WindowTest` beside the other window accessors. I also move `typeOutput` there, since other suites will probably want it too; `AnUnusableOutputDirectoryConvertsNothing` still calls it.

The hard case is the run that never starts. With a history entry that no longer exists, or an empty output box, the window shows "Folder does not exist!" or "Please select output folder" and converts nothing. The helper must return promptly then, not wait for a finish that never comes, so it needs a clear signal of both "no run started" and "run ended". A timeout that fails the test beats a hang. The progress tracking also needs care: `valueChanged` may now arrive through queued delivery, so every value must land before the helper returns. The failure dialog likewise has to appear, and be handled by the test's callback, before control comes back.

The tests should keep pinning the same outcomes: exact file contents and folder names, including the suffixed folders on the second run, the progress sequence, exactly one failure list at the end naming the workbook and its messages in order, and the two messages in order with no extra `script` calls when the folder is unusable. The production side still needs a look to confirm that the convert button or action is disabled while a run is in progress.